Adopting a drawing-cache build that was started ahead of time is harder to follow than it should be. The renderer checks the build's centre in two places, and the finished result carries its own copy of a centre the helper already knows. The logic should be simpler and clearer, with the same decisions about when to wait, adopt or drop a build.

Today `takeBuildAhead` has two paths. If the build has not finished, it returns when the current caches do not need a full recache, and it cancels when `m_ahead.center()` would not hold the view. Then it calls `take()` and checks `holdsView` again, this time on the `Built::center` that comes back. A finished build that misses the view is taken and thrown away, not cancelled. An unfinished build that was waited for gets the same centre checked twice. The centre in `Built` only repeats the request's centre. So `take()` can hand back just the caches. The renderer reads `m_ahead.center()` before taking and uses it for `holdsView` and for `m_builtCenter`.

The one check covers both finished and unfinished builds, and a miss always means `cancel()`. `center()` returns a default point when no request is pending. I need to confirm that the earlier checks guarantee a build is under way at that point. Dropping the renderer's destructor call to `cancel()` is only correct if the helper stops its own thread when it is destroyed. That still needs a look. Tests should pin down four cases. A finished build that misses the view is dropped. An unfinished build is left running while the current caches suffice. An unfinished build is waited for and adopted only when it holds the view. After adopting, `m_builtCenter` equals the requested centre and `m_pathsGeneration` goes up.